The QQ OpenAPI scenario in the run wrongly reports failure. It checks the user's nickname only at the very end, after further permission requests and re-authorisations have run, and a re-authorisation clears the nickname. The scenario should verify the nickname that the user-info call brought, so a correct login, info fetch and upload sequence passes.

Right now `Run::playQQOpenApi` logs in, fetches info, shares, uploads and downloads. After that it loops over three host-app calls (`kQQOpenApiVipInfo`, `kQQOpenApiListAlbum`, `kQQOpenApiCheckPageFans`) and then asks for more permissions by both roads through the client. Only then does it build `good`, and inside that expression it reads `oauth->userNick()` and compares it to "小翎<测试>". A re-authorisation along the way clears the nickname, so by the time `good` is computed the comparison probably fails even though the user-info fetch worked.

I'll capture the nickname check in a boolean right after the upload and download, before the extra calls and permission requests begin. I'll also guard it with `loggedIn` so `oauth` isn't consulted on a failed login, and use that boolean in `good`. Clearing the nickname on re-authorisation looks deliberate, so I won't change that behaviour. The scenario output for the QQ run should now pass when the info call delivers the expected nickname, and still fail if the info call never sets it.